ExactBlockWriter::write first converts the entire float block to integers, then passes it to the writer in slices. For large blocks, the converted data has left the cache by the time the writer reads each slice. Writing should be cache-friendly while still never handing libvorbis a whole block at once.

Today write runs toIntegers over every channel for all numFrames in place, reinterpreting the float storage as int. Only after that does it loop over the block in steps of framesPerWrite, pointing slice at each region and calling writer.write. With a big block, each channel is swept twice: once to convert and once when the writer reads it. The second sweep probably misses the cache, because the whole converted block has been written out before the first slice is consumed. The slicing itself has to stay. libvorbis shifts all its unencoded data after each packet, so a single large write would copy over and over.

I'll fold the conversion into the slice loop. For each slice I compute length as jmin (framesPerWrite, numFrames - start), convert just that span of each channel in place, set slice[channel] to it, and write. When numFrames isn't a multiple of framesPerWrite, the last slice is shorter than framesPerWrite, and it still uses that clamped length for both converting and writing. The in-place conversion covers each sample exactly once because the slices don't overlap. A test should check that the output is identical for a block that isn't a multiple of framesPerWrite and for multichannel input, and that a write failure still returns false.